The analog in/out emulation commands are always disabled today, and there is nowhere to edit an output's emulation curve by dragging its points on a chart. The model chart on the configuration page already lets the user pick, drag and key-edit points, but all of that is built into that one chart. I want the emulation curves edited the same way as the model: same cursor, drag, focus and key feel, and the same "not yet written" marking. The model chart must behave exactly as it does now: Ctrl+click deletes a point, a right click inserts one, and the editing keys still work.

Today TCtlModelChart is a plain QWidget that does everything itself. Its constructor builds a zero-margin layout and creates a QCustomPlot named ChtModel, gives it strong focus and mouse tracking, and installs itself as the event filter. eventFilter sends press, move and release to private handlers. It passes PageUp/PageDown, the arrow keys, Insert and Delete to KeyCommand. MouseMove turns the pixel position into axis coordinates. It shows a pointing hand over a point or while dragging, and moves FChtModelSeries0Idx through DragModelPoint when the left button is held and PreventModelChanges is off. None of this is specific to the model except the hit test, the drag itself, the key set and the lock.

A second chart of draggable points is coming for the emulation curves. So I am moving this generic part into a base, TCtlPointChart, in ui/widgets/point_chart.h, and making the model chart derive from it. The base owns the plot, the filter, hovering and dragging. It asks the subclass through hooks: PointAt, DragPointTo, EditKey, EditsLocked, DragStarted and Dragged. Copying the filter and move logic into the emulation chart would leave two copies of the cursor and drag rules to drift apart. Putting the model's data into the base would not fit, because emulation points are separate variables, not a TModelPoints array. The constructor keeps the object names CtlModelChart and ChtModel, so anything that finds widgets by name keeps working.

The model keeps what only it does. I still override MousePress. It takes focus, returns when PreventModelChanges is set, and keeps Ctrl+click delete and right-click insert. A plain left click on a point now calls StartDrag(hit), and DragStarted does the old FEditMode plus Select. For DragPointTo I pass the index the base hands in. Previously the move used FChtModelSeries0Idx, so I need to confirm that Select sets that same index and the two cannot differ. MouseRelease first lets the base end the drag, which replaces clearing FDragging. It then keeps the nearest-point selection. Coordinates come from PlotPosition(E) instead of xAxis/yAxis pixelToCoord. The multiplier graph sits on yAxis2 while hits were always tested against yAxis, so PlotPosition must stay on xAxis/yAxis or hit-testing changes. EditsLocked returns PreventModelChanges and Dragged calls Changed, so OnModelChanged still fires on every drag step.

Other things move with this. The Plot() accessor and FPlot leave the model's header. Callers of Plot() probably get it from the base now, but that needs a check. The controller has to enable ActInOutEmulation1/2 when online with a compatible AIO module whose input type is above AIO_TYPE_IN1_Disabled, instead of always disabling them. The in/out page's spin-box and value-label helpers become shared statics so an emulation editor can reuse them. The binding engine has to mark one control that edits several variables while any of them is unwritten.

On edge cases: with PreventModelChanges set, a press must not start a drag, and a move must not change anything. The hover cursor should still follow points and the press should still take focus. A release without a chosen point, or with Ctrl, must still select the nearest point by x. Keys outside the eight must fall through to normal handling, so EditKey returns false for them.

Tests should check the following. Dragging a point moves it and emits OnModelChanged. A locked chart ignores drags. Ctrl+click deletes and right-click beside the line inserts, beeping when insertion fails. The editing keys reach KeyCommand and other keys do not. The plot keeps its name and strong focus. Hovering a point shows the pointing hand.